The fast exFAT recovery vouches for a deleted entry set as soon as its set checksum matches. That checksum covers only the set's own bytes, so it says nothing about whether the name is consistent with the hash the stream extension records for it. A set whose name hash is wrong should not be reported as intact, whatever its checksum says. It should appear with the unvouched state, while its size and the other files keep the results they have today. Otherwise recovered files can carry wrong names and still look trustworthy.

Today the parser reads the file, stream and name entries, keeps the name only as UTF-8, and drops the stream extension's name hash. Nothing compares that hash with the name, and the scan never reads the up-case table, which is needed because the hash is taken over the up-cased name. I am extending the entry-set parsing so each set keeps its stored UTF-16 units and its nameHash. Bitmap loading becomes a general root lookup that also finds the up-case table, records its checksum, and is read along its FAT chain up to a 128 KiB limit. The content check can then refuse to vouch for a set whose recomputed hash differs. If the table cannot be read or its checksum fails, names cannot be checked. That case probably needs its own handling in ContentCheck, and I still need to look at what it does there.

A test has to corrupt the hash while keeping the set checksum valid. Otherwise it would only exercise the checksum path that already exists. So I am moving the set checksum routine out of the entry-set test into a shared test helper, and both tests will use it. The new test finds "old notes" in UTF-16 within the fixture image and steps back two bytes and two entries to the file entry. It flips one bit of the hash at offset 4 of the stream entry, which is the entry after the file entry, then recomputes the checksum over the whole set.

The test should pin down the following. The file count is unchanged. "Documents/old notes.txt" now has state 0 and still has its 3001-byte size. An untouched file such as IMG_0001.JPG keeps state 1, which shows that the up-case table is loaded and that valid hashes still pass.